Embedding a control and setting a control property both return a status code today. The only way either call can fail is programmer misuse: a null control, embedding across windows, into itself or into its own descendant, embedding the root, or passing property bytes without data. Every real caller already knows the call cannot fail and has to wrap it in status-ignoring boilerplate. These two calls should stop reporting a status. Misuse should stop a debug build loudly, and a release build should leave the control tree and properties untouched. The control tests need updating to match.

Right now TKEmbedControl returns kQVErrParam in several cases: control or parent is null, the control is the root, the two belong to different windows, or IsAncestor says the control sits above the intended parent. Otherwise it detaches, reparents, invalidates and returns kQVNoErr. TKSetControlProperty works the same way. It refuses a null control, or a nonzero size with null data, and otherwise copies the bytes. Callers in the app, such as the Bind and Embed helpers and CreateHueWheel, wrap these calls in QVIgnoreStatus next to comments saying they cannot fail. So the status carries no information a correct caller can act on. It only marks a contract violation.

The fix is to make both functions return void. Each one computes a single condition that says whether the arguments fit. It asserts that condition with a message, so a debug build stops at the misuse. If the condition fails, the function returns early, so a release build does nothing. I prefer this to keeping the status and adding [[nodiscard]]. A status on a call that only fails through programmer error pushes every caller into ceremony, and silently ignoring it hides the bug. An assert puts the failure where the mistake is. The early return keeps release behaviour the same as today's refusal: the tree and the property map are left as they were. I leave TKGetControlProperty returning a status. Its failure cases, such as a missing property or a short buffer, can legitimately occur at run time.

For the edge cases, the combined condition has to match the old one exactly. For embedding that means control and parent are non-null, the control is not the root, both share a window, and the control is not an ancestor of the parent. That last check covers embedding a control into itself only if IsAncestor treats a node as its own ancestor; I should check that before writing the assert message. For properties, a size of zero with null data is still allowed, and a nonzero size needs data. The assert message for embedding should contain a recognisable word such as "embeds", so a death test can match on it.

Callers have to change. In this test file, the ASSERT_EQ and EXPECT_EQ wrappers around TKEmbedControl and TKSetControlProperty become plain calls. That covers the checkbox-disable test, the IDs and properties test, the handler-dispose test, the idle-dispose test and the modifier and visibility test. The correction-window and hue-wheel fixtures and the tab-shortcut test need the same edit. The app helpers lose their QVIgnoreStatus wrappers and the comments that justified them. Other callers outside the ones I know of probably need the same edit too; the compiler will flag any that still compare the result.

The cycle check in IdsPropertiesValuesAndInheritedStates currently expects kQVErrParam from embedding a group into its own child. It becomes EXPECT_DEBUG_DEATH, matching "embeds", which covers both build modes. In a debug build it checks that the assert fires. In a release build the call simply runs, and the test then checks that nothing moved: TKGetParentControl(group) is still the window's root control, and the slider's parent is still the group. Those follow-up checks pin down the release-mode no-op, which is the behaviour a failing assert alone would not prove.

The property round-trip in the same test still uses ASSERT_EQ on TKGetControlProperty, because that call keeps its status, and it checks the stored offset comes back intact. I need to add the assert header to the control-tree source.